The timing test suite is meant to cover the timing settings dialog inside the real dialog host, but it also carries a check on the training picture's timer overlay: whether the red recording mark blinks only while a recording is actually running. That check drives a real camera and recorder, waits on them, and drags camera, recorder and viewfinder setup into every test's setup and teardown. The timing suite should cover only the timing dialog and not depend on camera hardware. The recording-mark behaviour still needs coverage, in a suite that owns camera and recording concerns.

The suite today has two unrelated parts. Most slots open a TimingSettingsDialog through the host with a chosen stopwatch and timer state, tap buttons and compare the dialog's state or the host's size and position. The last slot, recordMarkBlinksOnlyWhileRecording, is different. For its "broken off" and "recording" rows it builds a VideoWidget at kViewfinderSize, selects camera 0, starts a preview that records to a file under the temporary directory, and waits up to kTimeoutMs for isRecording() or for the recorder to report ResourceError. Then it builds a TimerWidget over a bare QWidget and checks over kBlinkSteps seconds that the "rec" label shows on even seconds only when a recording is live. It also checks that the mark hides after stopPreview().

Because of that one slot, the fixture carries camera state for every test. init() resets ClientSessionInfo::record, cleanup() resets the viewfinder, and the class holds a unique_ptr<VideoWidget>. The file pulls in QMediaRecorder, camera.h, timerwidget.h and videowidget.h, none of which the dialog tests use. A dialog test should not pay for, or fail because of, a camera backend, and the long camera timeout probably exists partly for this slot. Mixing the two also blurs what the class comment claims the suite is about.

I take the whole record-mark test out of this file rather than trimming it to rows that need no camera. Only the two no-camera rows would remain, and without the "recording" row they would only ever show a mark that stays hidden, which proves little. Splitting the test into halves across files would also hide the contrast between a started recording and one that broke off. The whole test, with its data table, belongs together in a suite that already deals with the camera and recorder. Whether such a suite exists and has matching fixture support still needs a look. If not, a new test target is needed and the build has to register it.

Wherever the test goes, its edge cases must come with it. "Asked, never started" means record is true but no recorder runs, and the mark must stay hidden. That is the case that shows the mark follows the actual recorder state, not the user's wish. "Broken off" uses a path in a missing directory so the recorder ends in ResourceError, and again the mark stays hidden. The time label is turned off through TimerNone to show the mark does not depend on it. The final stopPreview() check guards against a mark left showing after recording ends.

In this file, after the slot goes, I drop the viewfinder member, its reset in cleanup(), the record reset in init(), kBlinkSteps, kViewfinderSize and the camera, timer-widget, video-widget and QMediaRecorder includes. kTimeoutMs stays because the dialog tests still use it. QLabel stays included since the checkbox icon checks may still look at labels; I confirm that when building. The class comment no longer mentions the timer overlay. resetSession() still runs in init and cleanup, so whatever session state the record flag held is probably reset there anyway, but I check that before relying on it.

What should remain pinned down here is only the dialog: the toggles, icon states, timer seconds and the host's size and centring. The moved test keeps the blink pattern over consecutive seconds, the four rows, and the hidden mark after the preview stops.